The match referee and the soak tool each carry their own code for running a player as a child process: launching it, piping to and from it, waiting with deadlines, and killing its process group. The two copies already behave differently. The soak tool only ignores SIGPIPE, so Ctrl‑C can leave players running. Both should rely on one shared piece of process handling with one set of signal handlers. The referee's tests must keep proving that a sleeping, exiting or babbling player loses with a clear reason and never hangs the referee.

Today `ProcessPlayer` owns the child directly. It keeps `pid_m`, `toChild_m` and `fromChild_m`, has a private `launch`, and its header declares a free `installSignalHandlers` that kills every running player's group on SIGINT or SIGTERM and ignores SIGPIPE. The soak side has a separate `PlayerProcess` with `start` and a `finish(seconds, trailing)` that returns the exit status. The soak main only calls `std::signal(SIGPIPE, SIG_IGN)`. So the same job is written twice, and the soak tool's version gives weaker guarantees on interrupt.

I plan to put one driver in the `process` namespace and use it from both sides. `ProcessPlayer` will hold a driver member, and its `Clock` will alias the shared clock. The signal handlers will live there as `process::installSignalHandlers()`, which the soak main will also call. I prefer this to keeping `ProcessPlayer` and having the soak tool borrow it. `ProcessPlayer` carries referee policy: reply parsing, thinking-time accounting and failure wording. The soak tool needs raw control, including the exit status and any leftover output. A lower layer under both is the right split. Widening `PlayerProcess` into the referee would drag test-harness habits into it.

In this test file the fixture's `SetUp` and the `BuiltPlayer` test switch to the namespaced handler installer. The bigger change is to the three failure tests: the sleeper, the quitter that exits with status 3, and the talker that also checks an `inf` BESTSHOT. They repeat the same setup and each checks only part of the behaviour. The sleeper alone checks that `seconds` is charged. The quitter alone checks that a second `play` fails. The sleeper alone bounds wall time against `EXIT_GRACE`. Since all of the waiting and killing moves into new code, I want every case to check every property. A table of cases is the simplest way to do that.

Each row gives the GO script, the seconds left, and the failure text expected. I am tightening the text to full phrases: "ran out of thinking time (0.50 s left at GO)", "exited with status 3 while thinking", "answered GO with \"HELLO WORLD\", not a BESTSHOT", and the quoted "\"BESTSHOT inf 0 0\"". That way a change to the wording or a wrong seconds format gets caught. For every row the test checks that a second `play` with 0.5 s also fails, then calls `stop()`, and bounds the whole case by `2 * 0.5 + EXIT_GRACE + 2.0`. The factor of two covers both plays, and the extra two seconds is slack for the shell and for load.

One edge case is the charge rule. Only the timeout case must charge at least the full allowance. The others answer quickly, so the check asks for `seconds >= secondsLeft` only when `secondsLeft < 1.0` and asks for zero or more otherwise. The old quitter test also required the exact text "is not running" on the second call. I am loosening that to "not ok" for every row, because after a timeout or garbage the driver may report a different state than after an exit, and the point is only that it neither hangs nor crashes. `SCOPED_TRACE` with the script shows which row failed.

The other callers need matching updates. The soak tests and the soak main move to `startProgram`, to `finish(process::durationOf(...))` returning an optional status, and to reading `output()` for trailing bytes. The soak test that used a silent player to check the timeout path moves out, since the referee table now covers that path. The protocol tests can compare `waitExit` straight to 0. The referee's own tests should still show that a quiet or missing player is refused and that the built player answers GO with a shot.